A running agent cannot report its state to outside callers. A local `--status` check can ask the running instance, but the command channel (the path through CommandHandler::handle) answers a "status" command only with "unknown type". That command should get back the same one-line JSON status, so that callers on either path can see whether the agent is running and how it is doing.

Right now CommandHandler::handle branches on the command's type. The properties/IMEI queries and the device listing each reply through send or the sink, and anything else falls through to writeConsoleLine("unknown type"). A "status" command lands in that last branch. On the socket side, SingleInstance is getting a status source, a std::function returning compact JSON, which it writes back on a "status" line. The handler needs a similar optional callable, m_status. When the command type is "status" and m_status is set, I call it and send its result to the prefix.

I'll write this as another else-if whose condition declares a std::optional<std::string>. That keeps it inside the existing chain, and with no source set it still falls through to "unknown type". The source returns an optional, so it can also decline, and the command is then treated as unknown. Setting m_status, and wiring it to the same status JSON that SingleInstance uses, probably needs header and setup changes elsewhere. Tests should check three cases: "status" with a source replies with the source's string, "status" without a source logs "unknown type", and other types behave as before.